The C++ sources no longer follow one consistent layout. Braced initializers appear both with and without inner spaces. Constructor initializer lists are crammed onto one line. Wrapped calls and expressions are aligned to opening parentheses in some places and indented in others, and include blocks are split and ordered differently from file to file. I want the OpenVPN adapter, the host client, the provider link and the test fixture all brought to the project's single formatting style, with no change in behaviour. Diffs should then show only real edits, and running the formatter should leave these files untouched.

The adapter file has several styles at once. Its includes come in three groups: the Qt headers, then the POSIX headers, then a separate group for stdexcept. Braced initializers are written tight, as in the drain limit of 2000 milliseconds and the zeroed ucred in peerPid. The constructor puts the QObject base and both members on one line. The openvpn argument list packs several options per line, so a pair such as "--auth-retry" and "none" ends up split across a line break. The other files show the same mix: HostClient's constructor is a one-liner, ProviderLink wraps arguments under the open parenthesis, and HostFixture aligns continuation lines of permission masks deep to the right.

The cause is not a bug. The layout drifted because the files were formatted under different rules. I want to settle on one style and apply it everywhere. That style puts spaces inside braced lists, breaks constructor initializers one per line with leading commas, and places the empty body on its own line. Continuation lines get a fixed indent rather than being aligned to the parenthesis, and breaks come before binary operators and before the assignment when a line is too long. Includes are merged into one sorted block. Under that last rule stdexcept falls between signal.h and sys/mman.h. The Qt headers still sort ahead of the lowercase system headers, so their relative order does not move.

I could hand-edit only the worst lines, or leave the older files alone and apply the style to new code only. Either choice keeps the drift alive and means every later edit reformats nearby lines as a side effect. Running the formatter over the whole set at once isolates the churn in one change that reviewers can skip as layout-only. The openvpn argument list ends with a trailing comma, so the formatter puts one element per line. I find that easier to read, because each option and its value become visible as adjacent lines.

The main risk is any change of meaning, so I have to check a few spots by eye. The order of the openvpn arguments must stay exactly as it is. The comment saying that everything after it overrides the profile must stay between the config descriptor pair and "--dev". Merging the include groups must not move a header that another depends on. Here stdexcept and the system headers are independent, but that is worth confirming when I build. The GCC 12 comment in ProviderLink still has to sit above the braced QJsonObject that is built before the co_await. Reformatting changes only whitespace inside that initializer and leaves it outside the await expression.

The same treatment has to reach every file in the change, including the lambdas and nested QJsonObject literals in ProviderLink and the long QString argument chains in HostFixture. It should probably cover the rest of the tree too, so the style doesn't split again between files formatted now and files touched later. I still need to check whether a formatter configuration is committed that encodes these rules. If none is, it should be added so contributors get the same output.

No new behaviour needs a test. Everything should compile as before, and the existing adapter, host and provider tests should pass unchanged. What I'd like to pin down is the formatting itself: running the formatter over these sources should report no differences. A check like that, wherever the project runs its checks, would catch the next drift early.